On dark skins the inactive title bar looks almost like the active one, because the two caption bands are nearly the same colour. Its title text is also as bright as the active title's. An inactive window should still be easy to tell apart from the active one. The frame test should check that the inactive title is drawn in the dimmed colour that is actually used on screen.

Right now ExpectFrameAndTitle picks both the band and the title text straight from kDark, taking caption_inactive_text for the inactive state. The drawing side is changing. When the two bands are less than 2.0:1 apart, the inactive title is dimmed toward its band. The target is 60 % of the active title's contrast, but never below the 4.5 floor, and the text is left alone if it is already at or under that target. For kDark the bands are only 1.49:1 apart. Sixty percent of the active title's 6.15:1 is about 3.7, so the 4.5 floor wins. That moves #C0E0A0 (7.7:1) to about RGB(0x9A, 0xAB, 0x7A).

In the test I could compute this value with the same skin function. That would only repeat the code under test and could never catch a mistake in it. So I hard-code the expected colour and add a comment giving the ratios, so a reader can follow where it comes from. The active case still uses kDark's caption_active_text. The frame and client geometry checks stay as they are. The pinned value depends on how Reach rounds its result, so if the test fails, that rounding needs a look first.